The SSE2 fast paths in line indexing, UTF-8 scanning and INI field searching always run whenever the build has SSE2. There is no runtime way to turn them off. We want them to obey the same runtime vector-loop switch as other vectorized code, so the scalar fallback can be forced for testing and diagnosis.

Right now LineIndex::Build runs its SSE2 block over 16-byte chunks while i + 16 <= size_. It ORs the compares against '\n' and '\r' and builds movemasks. The scalar code after it only handles what is left over. So with __SSE2__ defined, the scalar line-finding path only ever sees the tail and can't be exercised on its own. ScanUtf8 and FindEither have the same shape. I'd rather not wrap the block in an if or add a second function. Instead I compute an end bound up front: sse2End is size_ when VectorLoopsAllowed(VectorLoops::Sse2) returns true and 0 otherwise. With a bound of 0 the loop condition fails at once, because i + 16 is never <= 0. Control then falls straight through to the scalar code, the structure stays the same, and the loop body is untouched.

The file defining VectorLoopsAllowed has to be included here. The INI helper picks up base/cpu_features.h, and this file probably needs it too. A test should build the same text with the SSE2 switch on and off, covering LF, CR, CRLF, '=' and lengths that are not multiples of 16. It should check that the line starts and other outputs come out identical.